The import test that mixes successful and failed items checks the notice, the listed content and the per-item add calls, but it never checks that the vault stays open afterwards. A batch with failures should leave the session in place and the vault unlocked.

In oneNoticeSumsUpTheBatchAndEachFailureGetsItsOwnLine, the test checks that errorMessage() is empty, that content() holds the listed item, and that addCalls has three entries. Nothing says whether the store still holds the vault's session or what status it reports. If a failed item led the store to drop or replace the session, or to move the vault out of unlocked, this test would still pass. I want it to assert that sessions() equals exactly {vault.id → session} and that status() is VaultStatus::unlocked. Comparing the whole hash, not only checking that the key exists, also catches a stray extra session or a changed one.

The cataloguedVault helper builds the image path by hand: the storage directory plus the id and ".sparsebundle". That copies the naming rule from the registry, so the fixtures could drift from what the store expects. I'd rather take the URL from VaultRegistry(paths).imageURL(id) and create the directory from its toLocalFile() when withImage is set, so the fixtures follow the registry's rule.